When the audio timeline fills a jump in the sound's timestamps with silence, it does so without saying anything. A broken recording therefore can't be traced to the recording's own holes. We want a log line each time a mid-stream gap is filled. Tests should also tell these holes apart from silence the server delivered.

Right now `AudioTimeline::add` measures the jump between the expected position and the packet's position. It fills the jump with silence when the jump is positive and either this is the first packet or the jump is larger than `kJitterSamples`. Before adding the silence it drains the resampler. None of this is reported. The first case is just the sound starting late and is harmless. A jump after that is a hole the listener hears. I'll log only when the jump is not the first. The line gives the gap in milliseconds, computed from the jump and `sample_rate_`, through `base::log_line`, so the header has to be included. A stable prefix, "[audio] the sound's stamps jumped", lets anything reading the log match it.

The recording test relies on that. It captures standard error while recording and fails if the line appears. Because of that, it can relax the hole comparison: holes up to 4800 samples count as the server's own. A test should pin down two things. A late start must produce no line. A mid-stream jump beyond the jitter allowance must produce exactly one line.